The item file loader decides whether a slot holds a real item by checking for something other than spaces or a leading zero byte. As a result, slots that contain only stray single-byte characters, such as a lone "Z", are counted as real items, and the item count comes out too high. Game item names are always double-byte Shift-JIS text. A name made only of single-byte characters should count as empty. A full-width space is a real character and should still count. The tests should use realistic Japanese names throughout.

Today, IsItemNameEmpty and the count in LoadItemFile treat a name as empty only when its first byte is zero or when it holds nothing but ASCII spaces. Anything else counts, so " Z " is a valid item, and so is a leftover single letter in a slot that the game never uses. The game itself only ever writes double-byte Shift-JIS names, so a single-byte run in a name field is junk and should not raise itemCount. That is the whole need: tighten the name rule so that single bytes do not make a name real.

The rule I want is that a name is non-empty only if it contains at least one double-byte character. Once the name is read as lead-byte and trail-byte pairs, the full-width space 0x81 0x40 is a double-byte character like any other, so " \x81\x40 " must count as a name, even though it looks blank on screen. I could instead treat the full-width space as whitespace along with the ASCII space, but the full-width space is the case I most want to pin as a character. Stripping it as padding would make that slot vanish, which is the opposite of what I want. ASCII spaces and the leading-zero rule stay as they are.

This breaks the test fixtures, because they are built around ASCII names. The base file puts "Masamune" and "Fudo" into slots 0 and 1, and under the new rule both would be empty, so the load/save round trip would see a different count. I'll replace them with 正宗 and 不動 as raw Shift-JIS bytes and compare the shown text through Cp936ToUtf8. Likewise, the short-file test writes "A", which would now be empty and would no longer exercise a real name in a truncated file. 日本 in Shift-JIS fits there.

For NameRuleDecidesTheCount, I'll keep the spaces-only slot and the zero-first-byte slot. I'll turn slot 2 into the full-width space case and add "Z" in slot 4 as the single-byte case. Slots 2 and 3 are then the only real names, so itemCount stays 2. Under the old rule, "Z" would have pushed it to 3, so this test fails before the fix and passes after. I'll also assert directly that items[2] is not empty, so the full-width space decision is explicit rather than only implied by the count.

The text store test also uses ASCII inputs ("Kotetsu", the alphabet strings). I'll rewrite those cases with CJK text converted through Utf8ToCp936. I'll keep the same points: trimming surrounding ASCII spaces and padding with zeros, a name that stops one byte short of the 15-byte field with a terminating zero, and an eight-character name cut at 15 bytes that leaves a lone lead byte. The cut-inside-a-character behaviour stays as it is, and the 15-byte case now covers it, so I'll drop the separate three-byte 日本 case. The store code itself probably needs no change for this, but I should confirm that it does not apply the name rule while writing.

Other callers of IsItemNameEmpty probably also need a check. Any editor view or save path that filters or numbers items by that predicate will now hide single-byte-only slots, and I'll confirm that this is acceptable there. The lead-byte ranges used to walk the name must match the ones the JP edition conversion already uses, so that a lone trailing lead byte at the field end does not count as a character by itself.